Loading a firmware file over a 9600-baud link fails or reports errors. At that rate a full block takes about two seconds to send, and the loader seems to give up on it too early. Slow-link users need a multi-block file to arrive intact and be marked good, with no host messages.

The existing file-load tests, such as the one using blocks of two thousand bytes, probably run at the default simulated baud rate, so a block crosses the link almost instantly. At 9600 baud one block takes roughly two seconds to leave. That suggests some wait in the loader, probably a per-block or acknowledgement timeout, is shorter than real transfer time. When that wait expires, the load aborts or reports errors. I still need to find where that timeout lives. I would rather make the wait depend on the byte count and baud rate than simply raise a fixed constant, because a fixed value just moves the failure to a lower rate or a larger block.

The test sets both the simulated unit's options and the host port to 9600. It uses a 4001-byte pattern so the file spans more than one block and ends in a partial one. It must show that nothing reaches `host.messages`, that exactly one image arrives, and that the image's bytes match the file and are flagged ok. That separates a true timeout fix from one that ends in a truncated image.